Books whose chapters are stored in UTF-16, which EPUB allows, currently come out with those chapters missing. So does any chapter with a single byte that is not valid UTF-8, such as a stray Latin-1 "é". This happens both in the plain text of a parsed book and in the faithful reader view of an unpacked one. Such chapters should be read and shown. UTF-16 (and UTF-32) text should be recognised, and undecodable bytes should appear as replacement characters rather than costing the reader the whole chapter.

Today `parse` runs each chapter's bytes through `strictUtf8`, which returns nothing when the UTF-8 decoder reports an error. The chapter's text then becomes empty, as if the chapter were blank. `faithfulSections` does the same thing inline: it checks `decoder.hasError()` and drops the chapter. A UTF-16 file fails at once because its byte-order mark is not valid UTF-8, and a Latin-1 byte anywhere has the same effect. The strictness gains nothing for the reader.

I'll add one shared helper, `chapterXhtml`, declared next to `chapterText`, and have both call sites use it. It asks `QStringConverter::encodingForData` for the encoding and gives it `<` as the expected first character. That picks up a BOM, and it also catches BOM-less UTF-16 or UTF-32 because a document starting with `<` has telltale zero bytes. When nothing is detected it falls back to UTF-8. A decoder created without the Stop flag already turns each bad sequence into U+FFFD, so the error check simply goes away. I don't plan to honour the XML declaration's encoding name beyond this. UTF-8 and UTF-16 are what EPUB permits, and sniffing covers both. `faithfulSections` still skips a chapter whose text is blank after trimming. `QStringDecoder` is no longer needed in the bundle file.

For tests, the existing blank-chapters case used a Latin-1 chapter to stand for "reads as empty". That chapter is no longer empty, so I'll make it a chapter holding only `<br/>`. A new case needs a fixture, `utf16Chapter`, that writes a chapter with a BOM and a UTF-16 declaration. The case should cover little- and big-endian chapters, one with non-Latin text, plus a Latin-1 chapter whose bad bytes come out as U+FFFD. I'll check the same thing in the faithful sections of an unpacked book.